Several tests each rewrite pilote.kor by hand to stage the launcher's hand-over of an evaluation of the demo group's trainee: they set Lancement, NumUtilisateur and NomGroupe and write the record back. The copies can drift apart. The tests should share one hand-over staging that lives with the program-copy helper.

The session-end test I am touching reads pilote.kor from its ProgramCopy, decodes it with FichePilote::fromBytes, sets Lancement to 1, NumUtilisateur to 2 and NomGroupe to "DEMO.KM4" fitted to kGroupNameWidth, and writes it back. Other tests repeat the same block, with auto in place of the record's type. The session-save fixture has its own handOver(). The pending-launch fixture has a variant that takes the trainee number and returns the bytes without writing them. The helper belongs on ProgramCopy, since every caller already has one. I make the record builder return the bytes for trainee n, so pending-launch can still capture the launcher's write for trainee 3. A writing handOver() defaults to trainee 2.

ProgramCopy's header then needs the fichepilote and cp1252 includes. In this test the call becomes copy.handOver(), and a short comment keeps the intent visible. Behaviour should stay exactly the same. The existing assertions on the group file and pilote.kor's size still have to pass unchanged, and that is enough to check the refactor.